Across the extension, raising a formatted Python exception takes two separate steps: set the error with PyErr_Format, then throw with pyapi::raise(). It is verbose and easy to half-forget. Raising a formatted error should be one call that cannot skip the throw. Existing messages must stay exactly as they are.

Right now wrong_tag and the dict check in copy_tags both call PyErr_Format and then pyapi::raise(). Argument binding, text_arg, count_arg and load_global do the same. The pair is noise, and nothing stops someone from setting the error and then falling through without throwing. The header already has a [[noreturn]] helper that sets a plain string and throws py_error. I plan to add a variadic [[noreturn]] raise_format beside it that forwards to PyErr_Format and then throws. That gives every site a single statement, and the copy_tags check drops its braces. Because it forwards the same format string and arguments, the messages stay byte-identical.

Some sites cannot move over. In unpack_two, PyErr_Format runs only when no error is already pending and raise() follows in either case, so that site stays as two calls. The helper takes its arguments by value, which suits the pointers, C strings and Py_ssize_t values passed here. Tests should still pin down the exact TypeError texts, such as "tags must be a dict, not list" and the "tags ... must be str" message for bad keys or values.